Today only one park airport is tracked: its ICAO code, position and elevation. Users list several airports in my_park_airports.txt, or have them in the my_thirdparty folder, and each may name a stand to keep free for their own aircraft. We need all of them remembered, plus the current airport's IATA code and reserved stand, so the right stand stays unoccupied.

Right now the header exposes a single park airport through g_parkAirportIcao, g_parkAirportPos and g_parkAirportElev, and its stands through g_parkStands. That works only if one airport is known up front. Users can configure several, each with an optional reserved stand. So I need a collection of candidates, each holding its ICAO, its reserved stand ("" for none), its position in degrees from the airport list, and its distance in nm from the user aircraft. The distance is 0 when the entry is first added, and probably gets filled in later.

I'm using a std::list of ParkAirport entries where the first one is the candidate the park-airport step examines. A list lets me rotate or drop entries cheaply while the step walks through them, and it keeps references stable. Once one becomes the park airport, I copy its reserved stand into g_reservedStand and set g_parkCalcPending, so the next step reads that airport's stands instead of reusing stale ones. I also add g_parkAirportName for the IATA code. The .cpp file needs definitions for all these, and the loader has to fill the list. Tests should cover an empty reserved stand meaning none, and the pending flag firing exactly once when the airport switches.